Three places parse the same thing, a folder line that is a back-reference holding a line number, and each does it with its own copy of the from_chars check. The snapshot validator, the archive merge and FolderReferences could drift apart on what counts as a reference. All three should share one definition of that rule, so that they always agree.

Today FolderReferences has a private readNumber in an anonymous namespace. ArchiveMerge has parseReference, and the snapshot reader's folderProblem inlines the same three lines. All of them accept a line only when it is non-empty, from_chars succeeds, and parsing stops at the end, meaning the whole text is decimal digits. The rule is identical everywhere but lives in three copies. If someone later tightened it in one place, for example to reject leading zeros, then validation, merge and location() would quietly disagree. I'll declare one readBackReference next to SnapshotData in engine/SnapshotFile.h, since the snapshot format is what defines a back-reference, and define it beside folderProblem. Then I'll drop the local copies and the now-unneeded <charconv> includes in FolderReferences and ArchiveMerge.

The leading-zero rule in FolderReferences::append must stay local. There "07" has to remain text because it does not read back the same from a value, while location() still resolves "07" to line 7 through the shared parser. A test should pin that down: "07" stays text yet points at line 7, "7" is stored as a number, and empty or partly numeric text such as "7a" is returned as plain text. Behaviour should be unchanged in all three places.